In the pretensioning dialog, choosing P-Force reduces the strand pattern to the force entry's single strand, and choosing Straight removes the draped strands. Both happen at once, and the strands that go are lost. Clicking back to Strand Pattern or Drape @ does not bring them back, and OK drops them without saying anything. Going back to the first choice should restore the pattern exactly, so the saved design matches the original byte for byte. OK on a choice that drops strands should first ask, naming how many it drops: No returns to the dialog, Yes takes the choice. A design entered as a force has no pattern to lose, so it should ask nothing.

Today `OnStrandPattern` reads what is typed quietly, checks its radio button, sets `m_nEntryMode` to `kEntryStrandPattern` and updates the entry controls. `OnPForce` does the same for the force entry. Whatever clearing P-Force and Straight do happens to the dialog's own rows (`m_aEndRows`, `m_aDrapeRows`, `m_aGroups` and the counts that go with them). Nothing holds a copy, so a second click has nothing to restore from. OK then writes back whatever the rows hold, and the user never learns that 36 strands, or 8 draped ones, went away.

I still want the strand count to change as soon as the choice is made, because the dialog should show what the choice means. So putting the clearing off until OK is the wrong fix. Instead I keep a snapshot the first time a choice clears strands: `m_cleared`, an optional `ClearedPattern`. It holds the rows, the groups, the draped flag, the top-pull count, and the entry mode and pattern type in force at that moment. Later clearings leave it alone, so it always holds the pattern as it first stood. `GiveBackClearedPattern` restores it only when both the entry mode and the profile match the kept ones. It then drops the snapshot, recomputes the totals and redraws. Requiring both to match stops P-Force followed by Strand Pattern from handing back a pattern while Straight is still chosen.

The snapshot also lets OK say what is being dropped. For the force entry that is every strand the kept end rows held. For Straight it is the kept count less the current count, never below zero, both counted with `WholeCount` of `PatternCountAndCentroid` over the end rows. The question text has to come out exactly as a user reads it. For the force entry: "Entering the prestress as a force drops the 36 strands of the pattern. Take the force entry?" For Straight: "...drops the 8 draped strands..., leaving 28 of 36. Take the straight profile?" The singular form should be right when one strand is dropped.

One edge case is a design opened as a force entry. Its rows hold the force entry's one strand, not a pattern. Clicking Strand Pattern and then P-Force must not count that strand as dropped. I record this in `m_bRowsHoldForceStrand`, set in `OnInitDialog` from the entry mode and copied into the snapshot, and a set flag makes the dropped count zero. I still need to check where a pattern gets laid (row edits, the group builder) and clear the flag there. I also have to call the keep step from the Straight handler and put the question into the OK path with a Yes/No answer, where No keeps the dialog open.

The header needs `<optional>`, the struct and the two members.

The test works on Example 1, which has 36 strands, 8 of them draped. It saves the design, then does two round trips, P-Force and back, and Straight and back. Each time it checks that the count changes at once and is restored, that OK asks nothing, and that a save gives the same bytes. For each dropping choice it queues No and then Yes. It expects the same question twice, the dialog still open after No and closed after Yes, and the resulting entry mode and strand count (1 for the force entry, 28 for Straight). Last, it builds a force-entry design, goes to Strand Pattern and back, and expects OK to close the dialog with no message.